The dispatch test for running without a cluster has a leftover local struct, `Out`, that nothing uses. The test also checks only the JSON-string path, so the typed entry point `runTask` is never exercised locally. It should be: the test should show that `runTask` reports an empty node and fills its JSON output with the task's result.

In WithoutAClusterEverythingRunsHere, the test registers "x", which returns {"n":2}, and "first", which returns null. It runs "first" once and "x" thirty times through runTaskJSON, then checks that recent() holds 30 records and that the front one is kind "x", node "", OK. The local struct Out with its int n is declared but never used. It is probably a leftover from a plan to decode the result. Rather than just deleting it, I want that intent covered through runTask, which takes a Json object as input and an output Json by reference, and returns a Result<string> naming the node.

I will remove the struct. After the log snapshot, I will call runTask for "x" with an empty base::Json::Object(). Then I assert that the result is ok, that *node is empty (nothing is remote without a cluster), and that out["n"].Int64() is 2. The snapshot `log` is taken before this call, so this extra run should not affect the size-30 assertion or the front-record checks that come after it.